When a run finishes, the celebration always reads "Finished!", or "Finished! Gold!" and the like, even when the time matches or beats the level's record run. Players who reach the record get no acknowledgement beyond gold. The cheer should say "Record run matched!" or "Record run beaten!" when that happens.

Today DrawCelebration builds its first line itself from the medal alone. It shows "Finished!" with no medal, or "Finished! " plus MedalName and "!". It knows nothing about the par's record time. Deciding between "matched" and "beaten" needs the run's hundredths and the ParTime, and the drawing routine has no business knowing either. So I'm turning the cheer into a plain string parameter, placed before the time, and the caller composes it. In Game::DrawPlusMoment I'll compute the clock time once, pass it to MedalFor, and give it to a local helper that compares it with StoredHundredths of the par time. When there's no par, the record is -1, so the medal text is used.

The header declaration and its comment have to change to match the new signature. Any other callers of DrawCelebration also need a look so they pass a cheer. The medal argument stays, because the star beside the time still uses it. A test should pin down the three cheer cases: time under the record, equal to it, and above it, plus the case with no par.